The interpreter narrows integers to byte, short-integer and word ranges in several places (the CRT conversions, console reads, integer reduction), each with its own hand-written masking and casts. They should share one definition of each narrowing, so that they cannot drift apart and behave differently.

Today opCrt cases 12, 13 and 14 mask the top of the stack inline: & 0xFF for a byte, a uint8 then int8 cast for a short integer, and & 0xFFFF for a word. opConRead (kinds 5 to 7) and reduceInteger repeat the same logic. reduceInteger already differs: it casts straight to int8 without the uint8 step. The results probably match, but nothing keeps the copies in step. I'll move the three rules into shared helpers, lowByte, signedByte and lowWord, and call them from all three places. That beats leaving opCrt alone and fixing only the others, because the CRT path should narrow exactly as the read and reduce paths do.

The helpers must keep today's results. lowByte of a negative value gives 0 to 255. signedByte maps 0x80 to 0xFF onto -128 to -1. lowWord keeps only the low 16 bits, so it stays non-negative. A test should check cases 12, 13 and 14 at those boundaries, for example 255, 256, 128 and -1. The string scan limit is being consolidated in the same spirit elsewhere.